The connectivity interface and its ping implementation are named "probe", yet they return a verdict: connected or not, plus a check result. Rename them so the names say what the classes answer. Callers, fakes and tests should read consistently, with behaviour unchanged.

Today the interface is IConnectivityProbe and its ping-backed implementation is PingProbe. The header already calls the class "the verdict over the system ping", and Check returns the whole outcome of one check. So "probe" names the mechanism, while the class really delivers a judgement. I will rename the interface to IConnectivityVerdict and the class to PingVerdict, and rename the constructor, IsInternetConnected and Check definitions in this file to match. The free functions ProbeCommandLine and ResolveProbeTargets stay as they are, because they really are about probing hosts.

Every implementer and user of the interface has to follow. The fault tests take an IConnectivityVerdict pointer and use a shared answering fake in place of their local SteadyProbe. Other fakes and the app's settings-aware verdict still need a look. The tests should keep their existing expectations: a reply means connected in the C locale, and no reply, a reply on stderr, a hang or an odd host means disconnected. The expectations do not change.